Declared list windows still cannot do several things the old screens did, and nothing pins down how they should behave. A list should be able to show a second list under it that follows its highlighted row. That second list's highlighted row should print from a Print button and from its pop-up menu, and the row should be read again first. An in-place list with a required column must never store a blank row. A list should also be able to show its highlighted row's values, a long memo among them, beside it. These screens need to work before they can move over.

The declared-list tests already cover plain lists, tabs, the locator and in-place editing, and the fixture has key, mouse and column helpers. Nothing yet exercises a list that carries another list under it, a print action, a required column in an in-place list, or values laid out to the side. The layout code is gaining a way to bind a display's value through its picture, and memo values need a multi-line control. I want tests that say what each of these windows must do as the user sees it.

For the list under the list, I declare vehicles over their fuel loads. The child list is ranged on the vehicle code, joins the station name, and has its edit items switched off. The print procedure records what it finds in the thread's buffers: the request, the bill and the station. Then, as a report would, it scans the loads table through the same buffers and clears the station buffer. The test first checks placement. The child list sits under the parent, aligned left, beside the row of buttons. Print lives at the foot and is named "?Print" with no tooltip. Moving the highlight must refill the child list. A vehicle with no loads must disable Print, and its right-click menu must hold only "&Imprime", disabled. After printing the second load, the buffers must show that load again, so the "CAR:REFERENCIA" display reads F-3 even though the procedure wrote other text there.

The hardest part is the row that changes behind the list. I watch the record through the test's own session and update its bill to F-3b, then trigger print from the menu. Print must refuse with "Error al traer el Regisro", refresh the rows to show F-3b, and call nothing. A second attempt then prints F-3b. The rule is to read the row again before printing and to treat a changed row as something to show, not something to print. Checking only the buffer contents would not be enough. To reach the menu I need a right-click helper that presses on a row's visual rect and pumps events.

For required columns in place, a new row that is typed into and then emptied must add nothing. That holds whether it ends with Return, Tab or Down, and it must raise no message box. An existing row set to spaces must stay in edit, with its entry keeping focus, through Return, Down and Up. Even answering Yes at message 38 on Tab must not store it, and Escape leaves the stored rows untouched. With downAddsAfterInsert off, Down out of a filled new row stores it and edits the row below instead of opening another new row. Closing the window while a row sits blank must not store the blank either.

For values beside the list, the declaration gives a type, a right-aligned mileage and a memo note, with a narrow list width. Mileage must show through "@n9" as "1,200". The memo must be a read-only plain text edit, kept out of the Tab order, with its prompt labelled "Notes:". All of it must sit right of the list, while the buttons stay under the list. After moving down, the note must show its whole thousand characters. That checks that a memo is not cut to some picture width.

The other code still needs a look to see whether ListDeclaration, the layout and the print wiring already carry these settings. The test only fixes the outcome. Object names such as "BRW5", "UNI:Notas" and "?UNI:Notas:Prompt" are part of what I am pinning down, so the widgets must be named that way.